The rendezvous code formats an IPv4 address and port as "a.b.c.d:port" in two places, each with its own private copy of the same helper. Keep a single shared implementation, so that every caller logs endpoints identically and later fixes land in one spot.

Two source files in the rendezvous namespace each keep an identical AddrText in an anonymous namespace. It puts a network-order address into an in_addr, runs inet_ntop into an INET_ADDRSTRLEN buffer, and appends ":" plus the port as text. Duplicates like this drift apart over time. The natural shared home is the rendezvous wire module, which already owns the connect-info layout, where addresses are copied raw and ports are written in network order.

My plan is to declare AddrText in the wire header, with a comment saying the address is in network order. That header then needs <string>. The definition goes in the wire source file, which needs <arpa/inet.h> and <string>. I will delete both local copies. I still need to check that those two files include the wire header. A unit test should confirm that, for example, loopback with a given port renders as "127.0.0.1:" followed by that port, and that zero comes out as "0.0.0.0:0".